A cell whose text is too wide shows differently on screen and on paper. On screen the view centres the text and cuts it at both ends. When printed, a text that fails to fit even at the smallest font size is not cut cleanly. Long names should keep their start readable and end in "…", and a cell too low for its lines should show the top lines that fit, the last ending in "…". Screen and print should show the same text.

Today GridPainter::paint shrinks a cell's text via fittedPixels until it fits or the least size is reached. Past that point nothing trims the text. The screen view draws cells with the default delegate, which centres and clips. I want one shared routine, a static elideLines on GridPainter taking text, font, width, wrap, an optional paint device and an optional height. The print path and a new cell delegate for the view will both call it, so the two show identical strings. I measure against the device because twips pages and the screen differ. I use QTextLayout to find the real wrapped lines. A line whose natural width exceeds the cell is a word too long, and it gets cut on the right with a literal "…" rather than the font's own elide choice. I must not split a surrogate pair.

With a height, the first line always stays. Further lines are kept only while they fit whole, and when some go, the last kept line ends in "…" unless it already does. Empty text or a non-positive width returns the text unchanged. Tests should paint onto a device that records drawn text runs. They should check that a long word keeps its start and ends in "…", that a low cell drops its trailing lines, and that the screen and print outputs match.